The concurrency test that starts several orlan-import processes at once against one database can hang or fail for no real reason. Each process answers thousands of questions on standard output, and while the test waits on one process, another can stop partway through a batch with its locks still held. That stalls every process waiting on those locks. The test should let all processes run to completion whatever their output volume. When one does fail, the report should show its error lines rather than a slice of answered questions, so the real cause is easy to read.

RodadaSimultânea starts `quantos` QProcess instances of orlan-import. Each gets the shared database, its own component folder under `pasta` and `--overwrite yes`. Then it waits on them in order with waitForFinished(180000). Standard input already comes from the null device, but stdout and stderr stay as QProcess pipes. The test reads them only after a process fails, and then it takes all of stderr and the last 600 bytes of stdout. A child that writes more than the pipe buffer blocks on write until someone reads. While the test sits in waitForFinished on process 0, nothing reads process 3's pipe. Process 3 stops mid-batch with its locks held, and the others block on those locks. That looks like the deadlock the test is meant to detect, so the test blames the program for a problem the harness causes.

I could drain every pipe in a loop, or connect readyRead handlers and run an event loop. That adds juggling code, and it is easy to get wrong. Redirecting each process's stdout and stderr to files with setStandardOutputFile and setStandardErrorFile removes the back-pressure entirely. The child writes to disk and never waits on the test. The files are named from the same component path, with .out and .err suffixes, so they sit next to the run they belong to. I need QDir().mkpath(pasta) before starting, because the files are created before orlan-import makes its folder. The path string also has to be built once per process, outside the argument list.

For failures I index the processes by p so I can rebuild the file names and open both files read-only. All of stderr is still worth keeping. From stdout, the last 600 bytes are probably just answered prompts, so I keep only lines matching "Erro [0-9]", "^Detalhe" or "^Resumo". Those are presumably the program's error, detail and summary lines, but that format is worth confirming against the program's output. If a process times out, exitCode is not meaningful, but the files still hold whatever it wrote. That is enough to diagnose the failure. I need the QFile and QRegularExpression includes.

A test of the harness itself should show that a run with many answered questions finishes in every round without timing out. It should also show that a deliberately failing import reports its error and summary lines in the returned string.